Several tests call a table's insert() and ignore whether it worked. If an insert does not start a new row, the following field writes land somewhere unexpected, and the test either fails later with a confusing message or passes without exercising what it claims. Each test that inserts a row should check, right at that call, that the insert succeeded.

Today these tests call dm.CategoryTable.insert() and dm.PlaceTable.insert() as plain statements, then go on to set fields and post. The error-display tests depend on an insert really being pending: the failing handler inserts a "Half done" place and then fails, and the test checks that the half-done edit is cancelled while the user's category edit is kept. If the insert quietly did nothing, that cancellation would not be exercised and the test could pass for the wrong reason. insert() evidently returns something testable now, since the tests will assert on it. Whether it is also marked so that ignoring it draws a warning still needs a look.

I use EXPECT_TRUE rather than ASSERT_TRUE. The modal handler is a lambda returning int, where ASSERT's bare return does not compile. In the FailingWindow lambda an ASSERT would only leave the lambda and skip c.fail(), changing what the case tests. EXPECT records the failure and lets the scenario run on. In the first test the following post() is already an ASSERT_TRUE, so a broken insert still stops the test there. The same treatment belongs in the other test files that insert into UserSettingsTable, SecurityTable and PlaceTable.